The preview-bar benchmarks look up the "previewBar" paint box by name on every iteration of the timed loop. That lookup gets counted as tick, draw and repaint cost, so the numbers are inflated. I want the timed loop to measure only the preview work itself, the same way the other grid and stroke benchmarks should.

Right now BM_PreviewTickAndDraw168 calls Child<PaintBox>(window, "previewBar") inside the loop to read the image bits. It calls it again afterwards for the bar_width counter. BM_PreviewTickDrawAndShow168 repeats the lookup before every repaint. Child probably searches the window's widget tree by object name, so each iteration pays for a tree walk that has nothing to do with Tick or drawing. The window lives for the whole function, so I resolve the paint box once after PrepareLongShow and keep the pointer. It serves the loop body and the bar_width counter.

I could add an accessor on MainWindow for the bar instead. I'd rather keep the benchmarks reaching widgets by name, as the grid, scroll bar and swatch strip benchmarks also do, so production classes don't grow test-only API. If the name ever fails to resolve, behaviour is the same as before: a null dereference, now of a pointer looked up once instead of per iteration. A check should confirm both benchmarks still run and that bar_width comes out unchanged.